The handle-conversion helpers that turn a window handle into the long value passed to a drawing side's Initialize currently live in the RUX common area under the rux namespace. They belong with the platform GDI code, next to VirtualWindow. Move them there, then update the axis screenshot tests so they still build and the 2D and 3D sides still initialize against the test window.

The axis screenshot tests include the HandleValues header from RUX's common folder. Both the colour-map test and the three-axes 3D test call rux::HandleToLong(gl.window) before checking that Initialize returns S_OK. The helper is about window handles, so it fits beside platform/gdi/VirtualWindow.h, which this file already includes. Keeping it under RUX makes platform-level code reach into RUX for a plain handle utility. I'm moving it to platform/gdi/HandleValues.h and putting it in vell::handles, to match the platform layer.

I'm not leaving a forwarding header or a rux alias behind. A stale alias would hide call sites I missed. Without it, every missed caller becomes a compile error, and I can find them all. Other tests and any production code that call rux::HandleToLong still need a look and the same update. The RUX build may also list the old header, and that needs checking.

The conversion must behave exactly as before. The existing assertions that Initialize returns S_OK for both the 2D and 3D sides, plus the PNG frame comparisons, are enough to confirm nothing regressed. They don't need new tests.